When a config file is refused, the operator learns about only the first problem it finds. They fix that one, reload, and hit the next, one round at a time. The refusal should name every failing place in the file. If the only failures are individual delay entries, the entries that do read should still be kept and offered. A parse error caused by a missing comma should also carry a hint saying so.

Right now `evaluate` calls `read_configuration`, which returns a `std::variant<Configuration, Refusal>` and stops at the first failing read. The whole file is refused for that one error. The other files show the reader being reworked: `read_all` returns a `ConfigurationReading` holding the configuration built from what reads, every error in the loader's order, the held-back entries, and a `salvageable` flag. `all_errors` folds those errors into one refusal. Its first error's text and place stay the same as the loader has always reported, and the others are appended as hints, so the headline does not change. In `evaluate` I switch to `read_all`. When the errors are not empty I set the refusal from `all_errors`. If the reading is salvageable, I also fill a new `Salvage` member with the partial configuration and the held entries. Diagnostics are still run with no configuration. The `Evaluation` aggregate gains a field, so its brace initialiser grows by one `{}`, and the `<variant>` include can go.

For parse errors I append the result of `missing_comma_hint(bytes, parse_error_at, ...)` to the hints when it gives one. I add it after `parse_hints` rather than replacing them. Tests should check several things. A file with an entry error plus a wipe error gives hints for every place. Only entry errors yield a salvage that keeps the good entries. A wipe or list-shape error gives no salvage. A file with no errors still produces a plain configuration.